When an export is killed while it writes (power loss, task kill, a crash), a hidden temporary file stays in the export folder for good. Nobody notices it and nothing ever cleans it up. The next program start should remove such leftovers, and nothing else. There is a second problem: an existing export file the user made read-only is replaced without complaint. It should be refused with a clear message and stay unchanged.

Today ExportSchreiben writes the content to a temporary file beside the target and renames it into place. A small guard object removes the temporary file if something goes wrong. That covers exceptions but not a killed process, so a ".NAME.xxxxxxxx.tmp" stays wherever the user exported. The start cannot simply scan for these, because it does not know which folder was used. So before the temporary file is created I write its absolute path into a record file in the program directory, and the guard deletes the record when the export ends either way. The record's directory becomes a parameter that defaults to ProgrammVerzeichnis(), so tests can point it at a temporary directory. A new ExportResteEntfernen removes the file named in the record. In the program directory itself it also removes anything matching the strict pattern: a leading dot, then a name, then eight hex digits, then ".tmp". It does not blanket-delete lookalikes in the export folder, since a user's own file there could be named the same way. The start code must call it; that probably still needs wiring in the main form.

Read-only protection can't rely on the rename, because a rename needs no write permission on the file itself, and root passes access() checks. So I also look at the Owner, Group and Other write bits, leaving out WriteUser. Tests should kill a forked export with a small file-size limit, then check that only the named leftover is removed and the old export and any lookalike files are still there. They should also check that a completed export leaves no record.